Keeping a game across a restart is fragile. The engine holds its game as about twenty separate members, and saving or restoring copies each one by hand into and out of a separate kept-state value. Any new piece of game state has to be added in three places, and if one is missed that piece is silently lost across a restart. The kept value should simply be the engine's own game, so nothing can drift out of step. Behaviour must stay as it is: the same accessors, the same refusal to restore over a running match, and the same handling of hand knowledge.

Today the engine keeps its game in loose members: table_, cardEval_, settings_, headings_, cells_, cellValues_, gameScore_, multiplier_, curPlayer_, dealer_, gameNo_, stopped_, saved_, lastEnd_, phase_, dealChoice_, offer_, autoplay_, pending_, playedCard_, inferring_ and knowledge_. Keep() builds a KeptState field by field. It even flattens cardEval_ into a ratedCount and a ratings array. Restore() copies everything back one assignment at a time and rebuilds cardEval_ with Reset and Set. The two lists must mirror the member list exactly. Nothing enforces that, so a field added to the engine but not to both functions disappears across a restart without any error.

I could keep the loose members and list the fields once, through a macro or a visitor that both functions share. That still leaves three lists: the members, the visitor and the struct. It is simpler to make the engine own a single GameState, state_, and have every game field live inside it. Keep then becomes a copy of state_, and Restore becomes an assignment. The accessors read through state_, so callers of table(), settings(), phase(), offer() and the rest see nothing new. What stays beside state_ is whatever does not belong to the game: the random sources, ratings_ and cardPoints_, which are built from the settings, the facts_ queue, recording_, and the strategies.

Member order matters here. ratings_ and cardPoints_ have default initializers that read state_.settings, so state_ has to be declared before them or they would read an object that has not been constructed yet. ApplySettings now writes state_.settings and rebuilds both tables, and Restore still calls it so that those tables follow the restored settings.

Two fields need care. First, inferring says whether this engine notes what the play shows of the hands. That follows from which strategies this engine has, not from the game that was kept. So Restore saves its own flag, assigns state_, puts the flag back, and runs the existing fit check only when it is inferring. That check looks at kept.inferring and compares the knowledge counts with the hand counts, and calls ResetKnowledge if they do not match. Second, knowledge: once it lives in state_, an engine that stopped inferring still carries the last notes it took. Keep should clear knowledge to an empty HandKnowledge when not inferring, so a kept game carries no stale notes. The copy constructor that takes a RandomSource already turns off inferring, so there it becomes state_.inferring = false.

Everything else is a mechanical rename in the engine's source files, from table_ to state_.table, curPlayer_ to state_.curPlayer, gameScore_ to state_.gameScores, and so on, across the turn handling, scoring, offer and knowledge code. The header include changes from kept_state.h to game_state.h, and the Keep and Restore signatures take and return GameState. I am dropping the ResetTable declaration; I still need to check where its work happens, probably in StartGame, and that nothing else calls it. Any other code that builds or reads a KeptState, such as persistence or the window, also needs a look.

Tests should pin down several things. A Keep followed by Restore into a fresh engine gives back the same table, cells, scores, phase, offer, pending declaration and card ratings. Restore refuses while a match or game is running. Keep from an engine with no strategies carries empty knowledge. Restoring into an engine that has strategies, from a game kept without knowledge, resets the knowledge to the current hand counts. An engine without strategies stays non-inferring after restoring a game that was kept while inferring.